Tests that stop a conversion with SIGTERM can only see the run's total time. They cannot tell how long the program took to wind down after the signal. The encoder now promises to finish a playable partial file shortly after being stopped, and that promise needs to be checked. The test runner's outcome should report the time from the signal to the process's end, and should make clear when no signal was sent.

Today RunProgram keeps one start time. It feeds the output to on_output after each read and sends SIGTERM once, the first time that callback returns true. After the pipe closes and waitpid returns, it sets outcome.seconds from that single start. A test can't separate startup time and time spent waiting for the trigger text from the shutdown itself. So "finishes within about a second of being stopped" cannot be asserted for a run that is stopped a second into the work.

I'll record a steady_clock time point right after the kill, alongside the existing terminated flag. After waitpid I take one end time and use it for both the total and the new seconds_after_signal, so the two figures agree. The field defaults to -1, which means no signal was sent. Callers must not confuse that with a zero duration. The new time also covers draining the remaining output and the wait, which is what the "within about a second" check wants. A test should assert that seconds_after_signal stays -1 without a trigger and is non-negative and bounded when one fires.